LoadSettings and SaveSettings both return a bool, but it is always true. A failed write already throws, so callers and tests check a result that can never be false. The settings code should instead state plainly that these calls succeed or throw. It also needs a way for the parts of the program that depend on settings to learn when the settings dialog's OK has changed them. Then they can follow the change without a restart.

Today LoadSettings reads every key, falling back to defaults for missing or unparsable values, sets bSettingsLoaded and returns true. SaveSettings returns true early when the settings were never loaded. Otherwise it writes every key and returns true, or throws cb::IniWriteError partway through. The bool carries no information and suggests a failure path that does not exist, so I'm making both functions void rather than inventing a false case. The real error channel stays the exception. The settings tests must stop asserting on the result. That covers the defaults-and-shutdown test and the never-loaded test; the latter still checks that the file is left untouched. Other callers that test the result probably need a look too.

Alongside this I'm adding a small watcher registry: WatchSettings, UnwatchSettings and AnnounceSettingsChanged. With it, the network sender and receiver can reopen when the dialog's OK changes Server or Client. AnnounceSettingsChanged iterates over a copy of the list, because a watcher may add or remove watchers while it runs.